The line-copy planner in PlanLineCopy can compute a wrong output line when the line offset or image line count is large, because the arithmetic overflows before it is widened to 64 bits. The computed copy-out line should be correct for any valid input size.

In PlanLineCopy the base output line `a` is declared as int64_t, but it is computed from `d.lineoffset / 2 + d.extraoffset` and, when PadAtStart(c) holds, from `(d.imagelines + 143) % 144`. These subexpressions are probably evaluated in the narrower type of those fields. For large imagelines, adding 143 can wrap before the modulo, and the offset math may likewise be done too narrow. The very next statement already widens with `int64_t{d.imagelines}`, so the intent to use 64-bit math is clear. It just was not applied consistently.

I'll widen `d.lineoffset` and `d.imagelines` with int64_t{} at the point of use, matching the existing style. Brace-init also rejects any narrowing if a field is ever wider or unsigned. I won't change the struct field types, since other code probably depends on them. A test should use imagelines near the type's maximum, with PadAtStart true, and check copyOutLine against a value worked out with 64-bit math, in both the forward and the reverse direction.